UV lookup for a polygon can return the wrong coordinates. When a layer has per-polygon point values (VMAD), the lookup keeps per-point scratch state that survives between calls. If the same polygon is asked for one material kind and then another (branch, leaf or cards), points can pick up the previous map's per-polygon values instead of the right map's own values. The lookup also allocates two per-point arrays per layer and mutates shared state on every call. It should give correct, stateless results: the polygon's own value for the requested map, latest record winning, else the point's value.

Right now, when the layer has usable per-polygon values, the constructor sizes `override_` and `stamp_` to the point count. Each lookup for polygon `p` walks that polygon's records from `vmad_by_polygon_` and, for records whose map matches `map_[k]`, writes the record number into `override_[point]` and stamps the point with `p`. The per-corner loop then trusts any point whose stamp equals `p`. The stamp only records the polygon, not the map. So a second lookup on the same polygon for a different kind sees stamps left by the first call and reads a record that belongs to the other map, whenever the current map has no record of its own for that point. That is the wrong-UV bug. The scratch arrays also make every call a write to shared member state, which gets in the way of running lookups from more than one thread, and they cost two indices per point.

I'm dropping the scratch arrays and doing the lookup directly. For each corner I scan the polygon's slice `vmad_start_[p]` to `vmad_start_[p + 1]` from the end backwards and take the first record that matches both `map_[k]` and the point. That keeps the old rule that the latest record wins, since the old forward pass let later writes overwrite earlier ones. If nothing matches, it falls back to `point_value`. When `vmad_start_` is empty, the range is empty (0 to 0), so the scan does nothing and the empty check at each corner goes away. The cost is corners times records per polygon, which should stay small because a polygon carries few per-polygon entries. The existing non-finite and missing-value checks stay as they are.

Tests should query one polygon for two kinds in turn, with per-polygon values only on the first map, and check that the second gets its point values. They should also cover duplicate records for one point, where the later one wins, and a layer with no per-polygon values.